The DC-blocker benchmark only measures the pre DC blocker at the default benchmark sample rate. At 192 kHz this filter behaves differently: sections too close to the unit circle for single precision run in double precision, and nothing measures that cost. We want a benchmark for the 192 kHz case so regressions and overhead there become visible.

Today FilterStageDcBlockerStereo512 sets up a FilterStage as a ninth-order Butterworth high-pass at 10 Hz with BlockBench::sampleRate. It applies the pending design before timing and then runs BlockBench::run over the source. The sample rate is fixed inside the function, so the only way to cover 192 kHz would be to copy the whole setup. At that rate the design's four second-order sections switch to double precision while the first-order one stays in float, which is a separate cost path worth timing on its own.

I'll pull the body into a helper, runDcBlocker, that takes the sample rate. The existing benchmark keeps its name and calls it with BlockBench::sampleRate, so its results stay comparable with earlier runs. A second registered benchmark calls it with 192000.0, and a comment explains why that case matters. I'm passing the rate directly rather than using a Google Benchmark range argument, because the range argument probably carries the block size in BlockBench. The processor benchmarks are moving to a rate parameter in the same way, so the two stay consistent.